HttpRequest lets callers change the transfer timeout through a public setter, so each request's give-up time depends on whoever last set it. The timeout should be one fixed value for every download, which keeps behaviour predictable and the class's interface smaller.

Right now HttpRequest keeps a transferTimeout_ member, defaulting to 60000 milliseconds. getToFile passes it to QNetworkRequest::setTransferTimeout, and the public setTransferTimeout lets any caller overwrite it. The knob makes the class's behaviour depend on outside state. It also leaves bad values unchecked, since the setter accepts any int. I want a single timeout that applies to every transfer. The simplest form is a named constant in the source file's anonymous namespace, with the existing comment about the longest pause without data moved onto it. I keep 60000 so the default behaviour does not change.

Dropping the setter and the member from the header breaks any caller of setTransferTimeout. I still need to look for those call sites, probably in tests that shorten the timeout, and either remove them or adapt them. A test should check that a server which goes silent makes getToFile fail after the fixed pause rather than hang. Because the value is no longer adjustable, such a test is slow, and I need to decide whether it is worth keeping.